When the host closes the device while a reset of the master is being handed over for a silent slave, and then opens it again, the reopened driver should behave like a fresh one. The failures counted for that slave belong to the master that was closed. Once the slave answers again and is configured, a configure command for it should be accepted and written to its serial line within a few seconds. Today nothing covers this close-during-reset-then-reopen sequence, so a regression where commands for that slave get refused or stall after reopening would go unnoticed.

The polling fixture can only advance the clock through StepUntilWrites, which runs the fake time forward one millisecond at a time until a serial device has received a given number of writes. To reproduce a close that lands exactly as a master reset is handed over, I need to stop the clock at a logged event, "QevMasterReset - SETOU_EVENTO_RESET". A write count cannot express that. I'm generalizing the stepping loop into StepUntil, which takes any predicate and a step size. StepUntilWrites becomes a thin wrapper over it, and its behavior stays the same: it still steps 1 ms up to the 60000 ms default. The one visible difference is that it no longer exposes a max_ms argument. I keep the loop's structure: check the predicate, then advance by step_ms, fail if RunFor fails, and increment the counter by step_ms. With a coarser step, the driver ends up stopped within one step of the event rather than exactly at it. That is acceptable here.

For the new test, I mark slave 1 silent and start with one slave. A 20 ms step is enough to reach the log line without spending up to sixty thousand single-millisecond iterations on the escalation. Then I close the device. I expect the return value 1 and exactly one "CloseDevice - FECHANDO QEVMASTER 1" log line, which pins down that the close doesn't double-close a master that is mid-reset. Next I unsilence the slave, reopen the device, set one slave, and configure 0xA1 with 4.

The key assertion is that the configure request frame for 0xA1 reaches kSerial[1] within 5000 ms, checked with WaitUntil. If the failure count or reset state survives across the close and open, the command would likely be rejected or never polled out. Whatever fix the driver needs so that state is scoped to the closed master probably lives in the driver itself and still needs a look.